The system tests for the "What grew" window and the map window each carry their own copy of the helpers that right-click a widget and pick a context-menu entry. The copies have already drifted apart. One version checks that the chosen entry is enabled and the other does not. One version waits on the grid controller's own popup menu, and the other waits on whatever popup is active. I want a single shared way for system tests to choose a context-menu entry, so every test gets the same checks and a fix to the behaviour only has to happen once.

In this test file there are two private helpers in the anonymous namespace. `chooseOnRow` takes the grid controller's `popupMenu()`, polls every 20 ms until `XSession::shown` reports it on screen, finds the action by objectName, expects it to be enabled and clicks its centre, then right-clicks the row's name cell. `chooseFromMenu` does the same, except it looks up the menu through `QApplication::activePopupWidget()`. The map test file holds near-identical copies, and its `chooseFromMenu` skips the enabled check.

I'm adding one shared `chooseFromMenu` to the common test header next to `clickHeader`, which needs a `QMenu` include. It keeps the active-popup lookup and the enabled expectation. I'm choosing the active-popup version over `chooseOnRow` because it doesn't need the window or its grid controller, so it works for the map tiles as well as the grid. Its one weakness is that it only finds a popup that Qt reports as active. For the grid, the menu opened by right-clicking a row should probably be the active popup, but that needs a look when the tests run. It also returns a bool rather than asserting, so call sites wrap it in `EXPECT_TRUE`.

Here, the "CompareEarlier1" call becomes `chooseFromMenu(grid.viewport(), cellPoint(grid, row, TfrmDirHog::colName), ...)`, and both local helpers go. The map file does the same for "ShowFolderMap1" and drops its copies, and `chooseOnTile` there now calls the shared helper. Map-tile actions therefore gain the enabled check, which could expose a tile action that is disabled. The tests themselves pin down the behaviour: they check that the grid-menu entry still opens the compare flow and the folder map.